The Linux window smoke hook (VELTRIN_WINDOW_SMOKE) always screenshots the very first frame after the page reports ready. That frame is usually a loading or empty state, so the picture says little about whether a particular screen actually renders. I want to be able to tell the smoke run which screen to wait for, named by a CSS selector and optionally by text the element must contain. The run should then report how long it took to get there, capture that screen, and fail clearly if it never appears. The window also needs the GTK save dialog hooked up for its lifetime.

Today, when `smoke_png` is set, `on_page_ready` calls `webkit_web_view_call_async_javascript_function` with a short script that waits one animation frame plus a timeout tick. `on_frame_painted` then finishes that call, passing nullptr for the error and dropping any result, and goes straight to `take_snapshot`. So the only thing the hook can capture is "the first frame after ready". For checking that a specific screen, such as an inbox or an account panel, comes up in a real window, that is not enough, and there is no timing for when the screen actually appeared.

I'll add two optional inputs read in `run_window` next to the existing smoke variable: a selector from VELTRIN_WINDOW_SMOKE_SELECTOR, kept only if non-empty, and a text pattern from VELTRIN_WINDOW_SMOKE_TEXT, which defaults to empty. I only read them when the smoke path is on, so ordinary runs are not affected. They go on `Shell` as `smoke_selector` and `smoke_text`, plus a `shown_after_ms` stamp that mirrors `ready_after_ms`.

The page-side wait polls inside the page rather than from the host. One async JS call that loops over `document.querySelector` every 20 ms, with a 60-second deadline, is simpler than re-arming GLib timers and making a call per poll. After the element shows up it still waits one paint, the same as the existing script, so the screenshot contains what was matched. The selector and text are passed as the `a{sv}` arguments GVariant, never spliced into the script source. That way quoting in a selector cannot break the script, and the script stays a constant. The text is compiled with `new RegExp`, and an empty pattern matches anything, so "selector only" needs no special case. I'm not adding a separate timeout mechanism on the host side. The promise rejects with "timed out" and WebKit hands that back as a GError.

That error is why `on_frame_painted` has to start taking a GError. With a selector set, an error means the screen never appeared. I print it together with the selector, set `exit_status` to 1, and quit the main loop without a snapshot. A bad selector or an invalid regex also throws inside the page, so those take the same path, which is what I want from a test hook. On success I record `shown_after_ms` from `milliseconds_since_process_start` and print "window shows … after … ms", flushing stdout so a harness sees it before the process exits. Without a selector the old behaviour stays: the error is freed and the snapshot is taken regardless. The error has to be freed on both paths.

Separately, the window installs the GTK save dialog with `install_gtk_save_dialog(shell.window)` just before `gtk_main` and removes it right after, so the hook is live exactly while the loop runs and is gone before the window is destroyed. That needs the new header include. The installer itself lives in its own file and probably needs a look there.

A test should pin a smoke run with a selector that appears only after data loads. It should assert that the "window shows" line is printed and the PNG exists. A selector that never matches should exit 1 with the "never showed" message. A text pattern should also be covered, so that an element that matches the selector but has the wrong text does not count. The fake Google server now serving account pictures locally probably exists so that such a screen renders fully without any outside request.